When a second copy of the server is started on Linux, it prints only the fixed "already running" text. That text talks about CTRL-ALT-DEL and gives a Linux user nothing to act on. The message should name the process that holds the lock, so the user can stop it or work around it.

The single-instance class can take or release its lock file, but it has no way to say who holds it. The caller that prints the second-copy help needs a process id. It seems the lock file holds the holder's pid as text. The tryAcquire side probably writes it, and I still need to check that. So I am adding a small static reader, holderProcessId, which takes the lock path and returns 0 whenever the answer is unknown. The caller treats any value above 0 as a real pid and otherwise falls back to naming only the lock path.

The reader must not hang or follow a planted link, so I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I read only if fstat shows a regular file. The read is bounded to a 24-byte buffer minus one byte. A file that is missing, empty, not a number, zero or negative gives 0. Surrounding whitespace, such as a trailing newline, is trimmed before parsing. Tests should cover a lock holding "1234\n", an empty file, garbage text, a symlink, and a missing path.